The blit kernel choice is fixed at build time today. The SSE2 kernels exist only where the compiler targets SSE2, so the 32-bit Windows build never gets them. Whenever the screen has MMX, the widest set the build has is used, whatever the processor actually supports. I want the vector kernel set chosen at run time from the library's detected and limitable SIMD level. Then every build can use SSE2 where the processor has it, and tests can force each level.

Right now `kernels_sse2` returns null unless `__SSE2__` is defined, and `kernels_vector` takes SSE2 if it is non-null, otherwise MMX. That ties the choice to the compiler target, not to the CPU. The screen's kernel table keys on a `has_mmx` bool and calls `kernels_vector` or `kernels_plain` directly. The header comment also claims the vector sets share the copy and custom kernels with the plain set. I will replace the per-variant getters with one lookup that takes a `SimdLevel` and a byte depth. The SSE2 translation unit will always be built with -msse2 and expose its raw set. The raw MMX and SSE2 sets, with null copy and custom entries, get filled from the plain set once, lazily. That keeps the sharing in one place instead of per instantiation. `kernels_vector` then follows `simd_level()`. AVX2 maps to SSE2, because blits are bound by memory and wider registers do not pay. Unsupported depths such as 3 still return null.

The kernel table has to key on the level rather than the MMX bit. That way a level change at the same depth rebuilds it. With `has_mmx` cleared it uses the plain set. The tests should stop depending on `__SSE2__`. They should skip a variant when `cpu_simd_level()` is below it. They should also pin, under each `simd_limit`, that `kernels_vector` equals `kernels_for` of the mapped level, and that copy and custom match the plain set. Only the plain level should return the plain set itself.